The mail client's File menu is about to gain more entries, probably ones related to sending mail. The export menu test now requires "Export Reminders to Calendar..." to be the only action in File, so it would fail as soon as anything else is added there. The test should still check that the export command is in the menu, with its text and shortcut.

The test checks several things. File is the first menu on the main window's menu bar and is titled "&File". The export command has the text "&Export Reminders to Calendar..." and the shortcut Ctrl+Shift+E. It also asserts that the menu holds exactly one action and that this action is ExportCommand(). That last assertion ties the test to a menu layout that is about to change. The surrounding work adds a mail transport and a sendmail command setting, so File will probably hold more entries. What this test is really about is that the export command is reachable from File and labelled correctly.

I am replacing the size and first-position checks with a check that the menu's actions contain ExportCommand(). I am not pinning its position, because the other entries and their order are still being decided. The checks on title, menu bar position, text and shortcut stay as they are.